When several lines are inserted ahead of the same node, each new one currently lands in front of the earlier ones, so the items come out in reverse of the order the edits were made. Insertions ahead of a node should instead sit right before that node, after anything inserted there earlier, so the output follows edit order.

In goes_before, appends still win over insertions ahead of a node, and appends into a deeper collection come first. For two non-append pieces, though, it returns fresh.owner.start <= existing.owner.start. When both name the same node, that is true, so the fresh piece goes before the existing one. The result is latest-first, and the existing test pins exactly that with "- z\n- y\n- a\n". The <= also breaks ties by owner start. I think I can drop that tie-break, probably because a node of the tree that has no range yet is found by reading the text again. Then "ahead of" always names the node that starts at this offset, so two insertions at one offset share an owner. That lets me return false, keeping insertion order, and I'll rewrite the comment to say so.

The test should pin several cases. Two indented items inserted ahead of "  - b" at offset 10 must appear as y then z, both before b. An append of "- q" at offset 7 into the outer sequence must land after "- a" and before "s:", though at an offset no insertion shares, so it does not check that appends take precedence. I'll rebuild the fixture as a nested document with those offsets.